The rounded OSD widget's test for hostile image files builds its own small zoo of bad files: a FIFO with no writer, a symlink to /dev/zero, a directory named like a PNG, a huge PNG, a huge SVG, a nested-use SVG and a text file posing as a PNG. Other tests keep a shared, fuller set of such files. This duplication means the OSD widget is checked against fewer cases and drifts from the rest. The OSD test should run against the same shared set, in both icon and custom image modes, with no POSIX-only setup of its own.

Today hostileImageFiles_data() makes each file by hand inside the test home. It calls ::mkfifo, which is why the test pulls in sys/stat.h and unistd.h. It links x.png to /dev/zero with QFile::link and makes a folder.png directory. It writes huge.png from HostileImageFiles::hugePng(), writes an inline 23000x23000 SVG, and writes nested.svg from HostileImageFiles::nestedUseSvg(10, 10). Then it adds rows for icon and custom image modes. The badgeShown column is hard-coded: true only for the huge SVG, which gets drawn at its displayed size. The HostileImageFiles class already builds a catalogue of such files and registers each with a name, a path and a flag saying whether it still draws at a bounded size. The "SVG declaring 23000x23000" entry carries true. So the OSD test is keeping a second, smaller copy of knowledge that already lives in one place.

I plan to hold a HostileImageFiles member next to TestHome in the test class and loop over its cases. Each case yields two rows, suffixed ", icon" and ", custom image". The expected badge visibility comes from the case's drawsAtBoundedSize, so it matches however the shared list classifies each file. The fixture can fail to set itself up, for example if making a FIFO fails on some filesystem. So the data function should first QVERIFY2 on isValid() and report error(), rather than hand the test rows for files that are missing. Once the local file-making goes, the POSIX includes are no longer needed here.

With its last outside caller gone, nestedUseSvg no longer needs to be a public static on the helper. I will fold its generator into the constructor, where the use-bomb.svg case is built: ten levels of ten use references to a small path, inside a 64x64 svg. The header declaration and its comment go too. Anything else that still calls nestedUseSvg needs a look first. Row names now come from the shared case names, so they change from the old hand-written ones. That is fine for a data-driven test, but anyone filtering rows by name will notice.

The test should still pin down that each hostile file, in both modes, leaves the widget responsive. The badge should show exactly when the case says drawing stays bounded, which for the declared-huge SVG is true. It is also worth confirming that the set now covers every file the old list had. Otherwise this trades coverage away instead of adding it.